When a game ends, the table interrupts the player with message boxes: the verdict, the result, and a question about playing again. Players should be able to choose, in Settings, to have the end told in the status line instead, with a way to play again or stop, while the game's history stays exactly the same.

In main, the settings menu's changed signal reaches only the desktop feel through setPreferences. The table form, game.formStart, has no notion of the player's preferences, so its end-of-game path always goes through game().messages. The new preference lives in Preferences, is read by readPreferences and is saved by writePreferences. The form gets a plain endInStatusLine member. I want to keep the form free of any dependency on the settings menu, so main has to push the value in. It should be set once from settingsMenu.preferences() at startup, so a saved choice holds from the first game on. It should also be updated on every changed signal, so toggling the setting mid-session takes effect.

I am using a lambda that captures game by reference rather than adding a slot to the form. The form is probably not a QObject, and the lambda only copies one bool. Its context object is settingsMenu, so the connection dies when the menu does. Tests should pin down two things. With the flag on, no message boxes appear and the status line ends with the play-again prompt. The history file is byte-identical either way.